Several source files, including the one with the Bayer dither table and the row dither/threshold helpers, do not match the project's automatic formatter settings. Lines run past the column limit, and alignment padding in tables and comments is inconsistent. Running the formatter therefore rewrites these files, which pollutes unrelated reviews and makes it hard to keep the format check clean. Bring these files into line with the formatter's output so a formatting pass is a no-op. Behaviour, values and the public interface must stay exactly as they are.

In this file the kBayer8 initializer packs two rows per line, and every line carries an extra space of alignment padding that the formatter does not produce. Two statements are too long for the column limit. One is the level computation in DitherRowBGR, a ternary that maps near-white pixels (all three channels at 251 or more) to 64 and otherwise uses w.Grey(...) / 4. The other is the threshold test in ThresholdRowBGR. The cause is plain drift from the formatter configuration, not a logic problem. The other files show the same drift: long calls, one-line function bodies, case labels sharing a line with their statements, and banner comments that overflow.

I will apply the formatter's output as it is rather than reflowing by hand. Hand edits would drift again on the next run. The table values and row order must stay identical, because each entry is a dither threshold. Only the padding between row initializers changes. In DitherRowBGR the ternary is only split after the assignment, and in ThresholdRowBGR the if body moves to its own line. Conditions, comparisons (>= 251, > kBayer8[x & 7][my], >= threshold) and bit shifts are untouched. In other files the formatter breaks the banner comments in two. That is ugly but harmless, and probably worth a later look to shorten the dashes.

No behaviour changes, so no new test is needed. A build plus the existing dither and threshold tests should pass unchanged. The real check is that running the formatter over these files again produces no edits.